When a vault is reopened after a crash, the "Recuperar cambios no guardados" dialog appears as soon as the first note is loaded. During start-up the splash is still up at that point, so the dialog covers the splash instead of the main window. The offer should wait until the window is actually on screen.

Right now MainWindow connects its own ready signal to offer_recovery through a queued connection. The offer fires on the next event-loop pass after loading, whether or not the window has been shown. At start-up the window is preloaded behind the splash, so the dialog turns up too early. I want the load to record that an offer is pending. The offer then runs either right away, if the window is already visible, or from showEvent once it appears. In both cases it goes through a zero-delay timer, so the window is painted first. The handler checks the pending flag and visibility again, and clears the flag, so the dialog can appear only once even if both paths fire.

The test needs Session::ready split into loaded and shown. That way recoversAfterKill can load the vault, process events a few times while the window is hidden, and assert that no dialog was asked. After showing the window, it expects exactly one dialog with the recovery title.